When a project is saved (Save, Save As, or saved as a template) while the case-projects browser is open, the browser re-lists its folder but leaves nothing selected. The new file shows up in the list but is neither highlighted nor previewed. Whatever was picked before may still appear in the preview or caption. After a save, the saved file should be selected and shown, just as if the user had picked it. If it was saved to a different folder, nothing should be selected and nothing stale should be shown. Delete should stay off until the user picks a file.

Today refreshOpenBrowser only calls refreshList on the open browser. ProjectSaving::commonEnding calls it with no arguments, so the browser has no way to know which file was just written. The result is a list with no selection, while the thumbnails in imgPrevP and the window title can still describe the file picked earlier. I'll pass the saved path through commonEnding into refreshOpenBrowser. Save passes the open project's path, and Save As and SaveTemplateAs pass the chosen name. A new member then refreshes the list and looks for the file.

The file only counts as listed here if its directory matches listFolder_ when both are compared by canonical path. The name match on File1 is exact and case-sensitive. If the file is found, I make it the current item so the usual pick handling shows the preview or caption. After that, Delete (cmdDLTE) is switched off again. If it is not found, I clear the thumbnails and reset the title to the mode's caption.

The test should cover Save As with and without preview, saving over the picked entry, saving into another folder, and saving a template. For each, it should check the list contents, the selected row, and that Delete is disabled.